Several parts of recitation handling misbehave. A reciter address with {sura} or {aya} after the '#' is accepted, but that part never reaches the server, so every aya downloads the same file. The cache is only refused when its own folder is a link, not when the folder above it is. Truncated downloads count towards a "complete sura". When stored reciters are dropped as unreadable, the chosen reciter can silently become a different one. The goal is clear refusals with Arabic explanations, honest cache counts, and a selection that still points at the same reciter.

Today reciterProblem checks an address reciter only for an http or https scheme, for the presence of {sura} and {aya}, and for a valid URL with a host. A template like "…/file.mp3#{sura}{aya}" passes all three. Since the fragment is never sent, every aya resolves to one file and the cache fills with copies. I'll add a check after the presence test. If a '#' exists and either placeholder occurs at or after it, the address is rejected with a message that says why. Placeholders before the '#' stay allowed, so searching from the hash position is exact enough.

For the cache, cacheFolders, deleteCachedRecitation and clearRecitationCache each test only whether recitationCacheRoot() itself is a symlink. If the parent (the application's cache location) is a link, we would still list, write and delete through it. Rather than repeat a wider test in three places, I'll write one recitationCacheProblem() that walks the parent and the root and returns a translated message naming the offending folder. The three functions then just ask whether that message is empty. Returning text instead of a bool lets the callers that start work show it directly. Playing an address reciter (only when the reciter itself has no problem, so its own message still wins) and starting an offline download should both refuse with it. Those callers live elsewhere and need the matching edits.

cachedRecitations counts every own file towards the set of names that decides whether a sura is complete. A download cut short leaves a file that looks present. I'll insert the name only when isWholeMp3File from audiofile.h agrees, while bytes and the file count still include everything. What is on disk and what is deletable stays truthful, and only completeness gets stricter. I need to confirm that check is cheap enough to run over a whole cache.

I'll also add a sizeText helper that prints kilobytes below 1024 and megabytes otherwise, one decimal, through QLocale. The offline download code seems to drop its own QLocale use, so formatting probably moves here to be shared. Callers still need checking.

The reciter selection is stored as an index into the stored JSON array. recitersFromJson skips unreadable elements, so after a drop the kept list is shorter. The old clamp then maps the saved index onto whichever reciter now sits there, or onto the last one. I'll give recitersFromJson an optional storedAt list. It records, for each kept reciter, its position among all elements, and the position advances for bad ones too. setUserStore can then find the chosen stored position in that list. If it isn't there (the choice itself was dropped, or the number is nonsense), indexOf gives -1 and we fall back to the first reciter. Because the list is rewritten without the bad entries whenever any were dropped, the saved choice must be rewritten in the same step, or the next start would misread it again. Passing nullptr keeps other callers unchanged.

Tests should cover these points. An address with placeholders after '#' is refused, and one with a query string is accepted. A cache whose parent folder is a symlink yields no folders and refuses deletion, play and offline download. A truncated mp3 counts in bytes but not towards a whole sura. A reciter list with a bad entry before the chosen one keeps the same reciter selected and stores the corrected index.